The Files tab in the main window is an empty placeholder. Picking a folder in the tree shows nothing, the status bar always reports zero files, and "files ready" is always true. The tab should list the current folder's files with thumbnails, honour the thumbnail preferences and the include-subfolders option, and keep the status bar and command states accurate.

Today FilesView is a plain QWidget in PanelBrowser. FolderChanged only calls RefreshUI, State hard-codes FilesReady to true, and RefreshUI passes a count of 0 to FilesInfoText. The header has to store the member as the real browser type, declared forward as TFilesView. The constructor builds it and then calls one private hook, ConnectFilesView, which keeps the wiring out of the layout code. That hook routes hints to the status bar and status changes to RefreshUI. It also sends tab activation and files-ready changes through the finder handler. Thumbnail creation goes on the host's idle pump, one IdleStep per pass, instead of a separate thread or a blocking load, so the window never stalls on a large folder.

ApplyThumbnailSettings is a separate method because the Preferences dialog should probably reapply it when it is accepted. I still need to check ShowPreferences for that. The style value is clamped to 0–3 before the cast to IconStyle. FolderChanged must skip an empty folder and read the IncludeSubFolders action. Tests should check that the file count and FilesReady follow the view, and that an out-of-range style clamps to a valid one.